The library-format streaming test builds an entry name with quotes, a line break, tags, an accented letter and a four-byte character. That name does not come out as the intended text, so the test fails to check what it claims. It needs the real characters.

Right now the test assigns a plain char literal full of UTF-8 escapes straight to second.name. It then tries to repair it by passing second.name.toRawUTF8() back through juce::String::fromUTF8. The first assignment is the problem. juce::String built from a raw const char* probably reads it as ASCII, and in a debug build it likely asserts on the high bytes. Either way, the é and the four-byte character are already wrong or mangled before the round trip. Re-encoding that wrong string as UTF-8 and decoding it again just gives the same wrong characters back. The comment saying "the escapes above are UTF-8" is right about the literal, but the conversion never treats them that way.

The fix is to build the name with juce::String::fromUTF8 directly on the literal, in one step, and drop the second line. Nothing else in the test changes. The entry still has to carry the quotes, the ampersand, the newline, the angle brackets, a two-byte character and a four-byte character. That way the streamed text still checks escaping and multi-byte encoding.